The accuracy tool measures ESR of the trained chain against the reference chain, but it only runs the full sweep. When a case looks bad there is no way to rerun just that valve set, rate or Gain position. There is also no way to see which of the network blocks the error comes from. Its argument handling is a hand-written loop with a terse usage line and no help text, and a bad --jobs value is quietly clamped. I want narrow reruns and a per-block diagnosis. I also want argument parsing that validates values and explains itself, like the other tools.

Right now main walks argv by hand. It recognises --models, --report, --jobs, --quick and --riff, and anything else prints one fixed usage line and returns 2. A missing --models gets the same usage line. --jobs goes through std::atoi and std::max(1, …), so a zero, a negative or a non-number turns into 1 threads without any complaint. After parsing, the code crosses every rate from effectiveRates() with the gains and signals, using the base lists at 44.1/48 kHz and the high lists elsewhere, and it does this for both valve sets. Every EsrCase gets pushed.

The cause of the problem is simply that nothing can narrow the sweep or isolate an error source. The other tools are moving to CLI11 through the project's shared CommandLine.h helpers, which include ravlin::cli::parse and wholeIn. That gives a required option, range checks and generated help in one place, so I use the same path here rather than extend the manual loop. Otherwise this would be the one tool still parsing by hand. --models becomes ->required(). --jobs is checked with wholeIn(1, 256), matching the limit modelgen uses, instead of being clamped. --quick, --report and --riff keep their meaning. The parse helper returns an optional exit code, and I return it as it is, which covers help and errors.

I add four new options. --gain is checked with CLI::Range(0, 16) and --set with IsMember({"eh","rsd"}). --rate is a double. --exact takes a comma-separated list of block numbers in 1..4, and I fold it into a bitmask with bit b-1 per block. That mask goes on each case as EsrCase::exactBlocks, so the network chain solves those blocks by Newton. If the ESR drops when block 2 is exact, block 2's network is where the error comes from. The field on EsrCase and its use in the accuracy evaluation have to exist in Accuracy.h and its implementation. That is the other half of this work, and I still need to check that the chain honours the mask.

Filtering goes in the case-building loop, not after it. I skip a rate early when onlyRate is set and differs, or when onlySet is non-empty and differs from valveSetName(files->set). Inside the loop I skip gains that don't match onlyGain. The sentinels are -1 for gain, 0.0 for rate and an empty string for set, and they mean "no filter". A subtle edge is that the rate compare is exact floating equality. That works because the user types values like 96000, and those match effectiveRates() exactly. A rate that isn't in the list just yields no cases, and I don't validate against the list the way modelgen does, though I could. The same goes for a gain in 0..16 that isn't in the gain list for that rate: high rates use highGains, so the filter can leave nothing.

The "worst ESR base=… all=…" summary is still computed over whatever ran. With filters on, those numbers only describe the subset, and that is the point of a diagnostic run. The header comment gains the new options.

A test should pin down a few things. Missing --models and --jobs 0 both fail with a non-zero exit. --exact 5 is rejected and --exact 1,2 builds the mask 0b11. --set rsd --rate 48000 --gain 8 produces only cases with those values. With no filters the case list is the same as before.